The MIME filter only ever judges the response's single Content-Type field. Today a response that sends several Content-Type lines, or none a browser would trust, slips past type rules, because the browser sniffs the body and may render blocked content. The filter should judge every declared type and, when none is usable, the type the body's first bytes reveal.

Right now MimeSection::check hands the policy one subject: response.content_type, or nothing when it is empty. Duplicate Content-Type header lines and comma-separated members are ignored. A missing or unknown type leaves the rule nothing to match. A browser in that case sniffs the body, so a rule meant to block something like executables does nothing. To sniff, the filter needs the body's first bytes before it decides. This header is where the transfer helpers live, so I am declaring a function here that returns the decoded start of the origin's body and leaves those bytes in the socket buffer, where the relay still sends them.

The function uses what already arrived with the head, and does one read only when nothing did. It respects Content-Length and chunked framing, and it undoes the content coding. It returns empty for a cached copy or a declared empty body. It must never consume data. Reading happens only when wants_body_start says a type rule exists and no declared type is usable, so ordinary responses pay no extra latency. Tests should cover: chunked and gzip bodies, a Content-Length shorter than the buffer, and a body that arrives only after the head. For each, the relayed body must stay byte-identical.